Two things make a wave start slower than it needs to be. First, the crowd wave that ends a zone has no enemies, so its set-up lets the enemy sheets go. The next zone's first wave brings those enemies back and has to decode the same sheets again. Second, the first wave of a game decodes every street sound during its own set-up, although the title screen always waits beforehand and could get that work done. I want the enemy sheets to survive the crowd wave, except after the last wave. I also want the street sound names available outside the play state, so the title screen can warm them.

Today `setUpWave` walks `kStreetSounds`, a list kept in this file's anonymous namespace, and calls `FlxG::sound->cache` on each name. Only the play state can see that list. I want the title screen to decode these sounds one per step while it waits, so the list has to live somewhere shared. I'll move it out and have `setUpWave` iterate `streetSounds()` instead. The call to cache stays in the set-up, so a cold start (a wave with no title before it) still finds every sound ready. On a game's first wave that loop should then find the sounds already decoded. I still need to check that `cache` returns cheaply for a name that is already cached. The anonymous namespace is left empty, which is harmless.

The sheet problem spans two functions. `releaseSheetsTheWaveNeverShows` builds an `unseen` list from two sources: the street lamp of whichever style is not in use, and every roster sheet whose count in `waveData` is zero or less. It then releases any kept sheet that is on that list. `keepSheetsForTheNextWave` then releases every kept sheet whose `useCount` did not rise above its count from before the set-up, meaning this wave did not take it. On the crowd wave the enemy counts are zero and the crowd takes none of their sheets. Both paths therefore drop the enemy sheets, and wave 5 decodes them again.

To fix it I'll add a predicate, `keepsLeftSheets(Wave)`, which is true when `Globals::endsZone(Wave)` holds and `Wave < Globals::LAST_WAVE`. Both release paths will check it. Guarding only the roster loop would not be enough, because `keepSheetsForTheNextWave` would still drop the enemy sheets as ones the crowd never took. I'll leave the lamp release alone, since it has nothing to do with the enemies.

The `LAST_WAVE` bound matters. The final zone's crowd has no next zone, so nothing is worth holding after it, and the end of the game should let go of everything as before.

One side effect is that skipping the second loop during the crowd keeps every sheet the wave before it took, not just the enemies. That includes its sky and the crowd's own leftovers from earlier waves. The costs seem acceptable. The extra memory is held for one wave only. The following wave's set-up releases whatever it does not use through the normal comparison. And `releaseFreeMemory` is simply not called when nothing was released.

For the test, I'll start the harness at wave 3 and step through the sayings screen into waves 4 and 5. The panther sheet must be the same object throughout, even though wave 4 has no panthers. Cleric and Bimbo must still be present during wave 4. At wave 5, the player sheet and its pixels must be unchanged, the old sky, Cleric and Bimbo must be gone, and the dusk sky must be present.

Along with this, the title screen needs a test showing that it decodes one street sound per step and stops once all are ready. The wave-start benchmark also needs a case with the title shown before the first wave. Its description of warm starts should say that the wave after a crowd meets the earlier enemies again.